In the folders layout, a numbered copy names and groups folders by the list's headings ("01 [Pop]"). A list without headings is copied flat. That does not match how a player numbers the source's folders. Folders should follow the source folders that hold listed songs, named by the player's number and their own name ("02 Pop"), whatever the headings say.

Today PlanNumberedCopy with CopyLayout::Folders groups songs by label lines. It keys each group by the label's source text and names it after the label title. Songs before the first label go to the target. When the list has no labels at all, the copy falls back to the flat layout. So an unlabelled album with "CD 1" and "CD 2" ends up in one folder, and folder numbers don't match the %NR% a player shows. I will instead key folders by each song's scan folder, split with SplitScanLine. That needs the source folder, so PlanNumberedCopy gains a sourceFolder parameter. Songs directly in the source stay in the target but still take a folder number in the order of their first song, so when they come first the first real folder becomes "02".

The CD image test helper PlannedPaths must pass source.root() through, because it builds the expected paths from the same plan. The plan tests should pin down several cases: the source folder counting as folder 1, a folder met twice staying one folder, lists without headings, and split folders named "01.01 a".